Each page of a multi-page TIFF is read through its own separate walk of the directory chain, so converting a file's pages in order reads the file again for every page. TIFF header reading should be one shared piece that page counting, orientation and page loading all use. The page count and the report of an unreadable rest after a broken chain must stay exactly as they are.

CountPages calls WalkTiffPagesInFile from image/codec/TiffPageCount.h and gets a TiffPageChain back. It reads the pages and brokenAfter fields: the count is the number of whole directories, and an unreadable rest is reported when pages is above zero and the chain breaks after them. TiffOrientation does its own tag lookup, and ImageBuffer holds a locked FreeImage page. I am gathering header parsing under image/header around one TiffChain type, next to ByteSource. The page walk's result becomes the chain's nested Extent, so the counter and the orientation reader share one directory reader. I am not keeping a second result type under the old name.

In this file only the include path and the declared type change. Extent must keep pages and brokenAfter with the same meaning, so that the unreadableRest text and its condition stay the same. The fuzz target and the moved page-count test move to the new header too. Any remaining include of the old codec path still needs a search. The tests should keep pinning down loops, a link past the end, a cut-short directory and bytes that are not a TIFF.